When the screensaver is launched under XScreenSaver (the window arrives in the XSCREENSAVER_WINDOW environment variable), it ignores that window and behaves as it does on its own. It should draw into the window it is given and quit cleanly when told to stop. A malformed launch should be reported on stderr rather than half-running. It should also keep working when the launcher starts it with standard input, output or error closed.

Right now main builds the command text from argv, checks the X display, starts a QApplication and hands the command text to Main. A null window means exit with 0. Nothing looks at XSCREENSAVER_WINDOW or the hosted-style arguments. Nothing reacts to the signals a host sends to stop a hack. So under XScreenSaver we open our own window, and a kill probably skips the window's cleanup.

I will work out the hosted request first, from the argument list, the mode letter and the environment variable. That happens before the display check, so a bad request fails with status 2 and a clear message even with no display. Before that, and before any file or socket gets opened, the standard descriptors 0 to 2 have to be reopened. Otherwise a later open could land on descriptor 2 and our messages would go into it. For stopping, a signal watcher just calls QCoreApplication::exit(0). That ends whatever loop is running, a modal dialog's included, and cleanup then happens as the window is destroyed, not inside a signal handler. MainHosted gets an out-parameter for the status, so a hosted run that makes no window can still return a nonzero code; Main keeps returning 0. Tests should cover the parsing: a request with none of this present, a valid one and a malformed one. They should also check that a stop signal ends a modal loop.